The check that an empty certificate table gives the same "No records this direction" message both ways, and keeps the new form, sits alone in the navigation tests. That case is really part of a first start. It should be checked within the first-start test instead, so the empty-table behaviour is covered in the scenario where it actually occurs.

The navigation tests currently hold EmptyTableGivesTheFirstMessageBothWays and a kFirst message constant used only by it. That test opens the window, clicks next then previous, and expects two identical "Press OK to continue" / "No records this direction." messages and newFormFlag() still 1. The first-start test in the window tests opens the same empty state and already asserts newFormFlag() is 1. So the empty-table navigation is best checked there, after the message list is confirmed empty, rather than in a separate fixture run. I drop the standalone test and kFirst from this file and keep kEnd, which the remaining navigation tests still need.

In the window test file I define the same message as kNoRecords. The first-start test then clicks next and previous and expects exactly two of it, with the flag still 1. The folder-without-reference-file test compares against kNoRecords too, not just the prompt text, so both places pin the full message.